When the update list fetched from the server is very large, the launcher takes in up to the general 16 MiB string cap. If the list is larger, the failure looks like a connection problem. The update run needs to read the list with its own size bound, and to tell an oversized list apart from a network failure. Then the user sees that the server sent too much, not that the connection failed.

Today CappedStringSink always caps at kHttpStringLimit. When a chunk would push the text past that cap, it returns false and the request fails. The caller then gets only false from HttpGetToString, with nothing to say why. The update list code therefore treats it like any other fetch failure and blames the connection or the server reply. I want the exchange form of HttpGetToString to take a limit, defaulting to kHttpStringLimit so existing callers keep their behavior. I also want the sink to report through a flag when it refuses a chunk, and HttpGetToString to copy that flag into a new bodyLimitPassed field on HttpExchange. I keep the bool& overload as it is, since it has no exchange to report into.

I'm changing the check to count > limit - text.size() instead of text.size() + count > limit. The sum could overflow, and text never grows past the limit, so the subtraction cannot wrap. I'm setting bodyLimitPassed after the request in every case, so it always reflects this call. A test should pin down three cases. A body exactly at the limit succeeds. One byte more fails and sets the flag. A failure from another cause leaves the flag false. GetUpdateList then passes kMaxFileListBytes and throws FileListTooLongText when the flag is set.